The main window's Open and Save buttons do not yet read or write project files (*.flt). Users need to save the full set of settings from the four windows (main, signal, filter, spectrum) and load them again later. The files must stay interchangeable with existing ones: one section per window, keys in the established order, and window position and visibility included. Loading should only restore settings and display options, not start any computation. A malformed file should report the bad value, leave everything unchanged, and keep the window title as it was.

The UI tests already drive the windows through `click`, scripted `platform().dialogAnswers` and the collected `errors()`. So project files can be tested the same way: answer the file dialog with a path inside a `QTemporaryDir` and press `SaveFileSpeedButton` or `OpenFileSpeedButton`. Today those buttons have nothing behind them for projects. The file dialog request type belongs with the project code, since both the UI platform layer and the loader/saver need it.

Existing files have to keep working, so the format is the hard constraint. Each window gets a section named after its form, in the order MainForm, SignalForm, FilterForm, SpectorForm. Each section starts with Top, Left, Width, Height, then lists the window's controls in their layout order, then ends with Wisible and Enabled. "Wisible" is spelled that way in the format, and I keep it. I could write keys from a map or in whatever order the widgets enumerate, but that would reorder files users already have. So the first test reads the saved text and compares every section's key list exactly.

For reading and writing, I want an in-memory INI document that keeps untouched lines byte for byte. It should compare names case-insensitively, accept LF or CRLF, and write CRLF. Going through QSettings would reorder and re-escape the file. The same parameter reader should serve the command line's `--project FILE`, so the GUI and the CLI agree on decimal separators, clamping and missing keys. A fuzz target will cover parse and serialize stability on arbitrary bytes.

The behaviour on load needs care. Loading sets the controls and applies display settings straight away. CheckBox1=0 deactivates Series1, LineWidthSpinEdit=3 sets Series2's line width, and PointsCheckBox=0 hides Series3's pointer. It must not recompute anything. With SWNmSpinEdit=50 in the file, the signal half-width stays 1000, Series1 keeps 2001 points, and a sample of the loaded signal buffer is unchanged. The test file uses CRLF line ends and gives the FilterForm section only Width, Height and Left. The test pins that Left is applied while the filter window keeps its size. I still need to confirm in the window loader that this is the intended rule and not an accident.

A malformed float such as `0;5` must raise the error "'0;5' is not a valid floating point value." and change nothing. In the test file, MainForm's SWNmSpinEdit=50 comes before the bad value in SpectorForm. So the reader has to validate everything before applying any of it, and the spin edit stays at 1000. The window title must stay "Тривелан" rather than becoming the file name, which a successful save or open does set.

The round-trip test pins the rest. I set a mix of values: a negative float with three decimals, a tiny amplitude, a radio index, an unchecked checkbox, a negative integer, and a moved, shown spectrum window. Then I save, build a fresh `Application`, and open the file. Every value must come back, the spectrum window must be visible at (120, 130), the signal window must stay hidden, and no errors may be reported. The random amplitude of 0.00002 should display as "2E-5", which checks that the float text format survives the trip rather than just the numeric value.